Pressing Alt+Home closes the navigation tree, and it does so in animated steps that let other events through while the panel slides shut. If the user lets go of Alt or Home during that slide, the key release lands on whichever control has focus at that moment, which may not be the control that got the press. The shortcut has to end in a clean start view however the keys are released: no topic selected, tree hidden, Classification available. We want this behaviour covered by the keyboard tests.

Alt+Home starts a slide that closes the tree. Because the slide runs in steps and processes events between them, a key release can arrive partway through. By then focus may have moved from the tree view or grid to another widget. I want to check that a stray release of Alt or Home mid-slide neither interrupts the return to the start view nor leaves it half done. I will check what each focus target actually does with a release it never saw pressed. Alt is the worrying one, since a lone Alt release can trigger menu-bar behaviour in some styles.

To put the release in the right place, I queue a zero-delay singleShot before pressing the keys. It fires inside the event processing that the slide permits. In that callback I record the receiver's objectName, but only while panelArea()->naviWidth() is still above zero and the state's ViewMode is ViewStart. Then I send the release to the current keyTarget(). If receiver ends up empty, the release came after the slide, and the test fails with that message. Without this guard the test could pass without testing anything.

I cover three rows. Alt is released after pressing in the tree under TwoTopics, Home likewise, and Alt after pressing in the grid under TwoTopicsBack. For each row I assert that describe() reads "mode 0, pos -1, topic -1", that CurrentEntry is empty, that the tree is hidden, and that the Classification action is enabled. The test header declares the two new slots and includes app/panelarea.h so it can reach naviWidth().